DecryptBuffer can return garbled text for a buffer whose text goes beyond ASCII. It happens when the last encipherment in the same process was plain ASCII text. Text such as "Grüße €" is enciphered as UTF-8. If the process then enciphers an ASCII string, the later DecryptBuffer reads the UTF-8 bytes with the ANSI code page and gives mojibake. Deciphering a buffer should give back the original text whatever was enciphered in between. Bytes that are not UTF-8, such as Windows-1252 text from another producer, should still decode the way they do today.

Today DecryptText strips the deciphered bytes at the first NUL and hands them to TextFromCodePage with whatever CipherCodePage() returns. That value is process-wide state set by the most recent encipherment. A text that needs more than ASCII sets it to UTF-8, and an ASCII text sets it back to ANSI. DecryptBufferText calls DecryptText after checking the 40-digit header, and CSRCServices::DecryptBuffer reaches DecryptBufferText through BufferMethod. So a buffer's decoding depends on an unrelated later call. The sequence is: encipher "Grüße €", encipher "plain", decipher the first. The bytes are UTF-8, but they get read as Windows-1252.

I could make the cipher code page part of the buffer, for example by recording it in the header. That would change the cipher text format and break buffers that already exist. Buffer text beyond ASCII is always enciphered as UTF-8, and ASCII reads the same under either code page, so the bytes themselves say enough. If they are well-formed UTF-8, read them as UTF-8. Otherwise fall back to CipherCodePage(), which keeps Windows-1252 input from other producers working. Real Windows-1252 text with accented letters is very unlikely to also be well-formed UTF-8, so the guess is sound in practice.

I'll add a reading mode as an enum with two values: the current behaviour and "UTF-8 when well-formed". DecryptText and DecryptBufferText both get the mode as a trailing parameter that defaults to the current behaviour, so other callers do not change. The document passes in particular should keep deciphering with CipherCodePage, and DecryptDOM is meant to read each element with its `Encoding` rather than calling DecryptBuffer. Only the DecryptBuffer method opts in, through a small wrapper in the anonymous namespace that fits BufferMethod's callback shape. A well-formedness check already exists as a private helper built on ICU in the text reader. I'll move it into the shared string utilities as IsWellFormedUtf8, written by hand. It must reject overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by A0 or above), values past U+10FFFF (F4 followed by 90 or above, and leads above F4), and truncated sequences at the end. The text reader then uses the shared one.

Edge cases. An empty or pure-ASCII result is well-formed, so it takes the UTF-8 path and gives the same text as before. The NUL truncation has to happen before the well-formedness check, so padding after the text cannot affect the decision. The failure trace still mentions Windows-1252 even when UTF-8 was chosen. That message is odd but harmless here, and I'll leave it as it is.

The test should encipher a non-ASCII string, then an ASCII one, and assert that CipherCodePage() is now ANSI. Deciphering the first buffer through DecryptBuffer must then return the original text exactly. A second case should take a valid header and append deciphered-as-Windows-1252 digits: "759A", which decodes to E9 80 and is not valid UTF-8. That should give "é€", proving the fallback still follows the cipher code page.